When a colleague deletes a student while that student's attendance scores are still pending in the part-score entry dialog, the outcome for that score is unclear. The other scores should still be stored, the deleted student's should not, and the teacher should get one message naming every affected student.

The other entry windows (lesson duty, result entry, achieve corrections) are being moved to a shared commit path, probably CommitPending. In that path, entries whose student no longer exists are dropped and the teacher is told through UnsavedMessage. The part-score dialog, fmDutyInput with its cbbAchieve scores, should behave the same way. Whatever its commit does today needs a look. It may store rows for students who are gone, or fail the whole transaction. I want it to take the same route.

The test sets scores 60, 70 and 80, presumably for 1001, 1002 and 1003. It then deletes 1003 and 1001, in that order, and clicks btnOk inside the TestClock wait. It pins down three things. The dialog returns mrOk. Tb_ExamProcess holds only 1002 with 70. Exactly one message appears, naming "1001、1003" in ascending order even though the deletions happened the other way round. So the missing students must be gathered and sorted into a single message, not reported one per entry.